The backup restore dialog's members mix naming styles. Some use the leading-capital style, while the backup writer and helpers it calls are moving to Qt's lowerCamelCase. The safety-copy and failure handlers should follow the lowerCamelCase convention so the class reads consistently, with no change in behaviour.

BackupRestorer declares SetSafetyCopyDirectory, the OnSafetyCopyFailed slot, Fail and SafetyCopyNote in the older capitalised style. Its source file calls the writer's counterparts, which are being renamed to setSafetyCopyDirectory, setBackup, start and proceed, along with showMachineJobError and openBox. I rename these four members to lowerCamelCase to match. Start, DoRestore and the other On… slots keep their names for now; I limit this step to the members tied to the writer and its failures. Because the connections use pointer-to-member syntax (&BackupRestorer::fail, &BackupRestorer::onSafetyCopyFailed) rather than SIGNAL/SLOT strings, a missed reference fails to compile instead of silently failing at run time.

The definitions and connect calls in the source file must change together with this header. Any caller of SetSafetyCopyDirectory elsewhere, probably tests that redirect safety copies into a temporary folder, still needs a look. Behaviour does not change. Beyond a clean build, the useful check is that existing restore tests still pass: a failed write still reaches fail, and a refused safety copy still reaches onSafetyCopyFailed.